The launch tests assert less than they appear to. In the start-failure test, the check on the failure message uses size arithmetic that, for the first failure kind, accepts any message that merely begins with the expected prefix, even one with stray text after it. For the other kinds it should demand that the system's own description follows the prefix. The expected cloudflared command line is also spelled out one argument at a time, which makes it hard to read.

In startFailures the message is checked with startsWith(messagePrefix) and then message.size() > messagePrefix.size() - (kind == 0 ? 1 : 0). For kind 0 that reduces to size >= prefix size, which startsWith already guarantees, so the second clause tests nothing. For the other kinds it requires strictly more text after the prefix. The intent is probably this: kind 0 yields only the prefix, while the others append whatever description the system gives. I'd state that directly. For kind 0 the message must equal messagePrefix. For the others it must start with the prefix and not equal it. A short comment says the system's description follows the prefix where one exists. This is stricter for kind 0, so if the session code adds anything after the prefix there, the test will now catch it. That is what it should pin down. The follow-on checks against localHealth and the last logged message stay the same.

In commandLineAndEnvironment, the expected arguments are a dozen separate list entries. The fixed leading part (tunnel, --config with the runtime empty.yml path, --no-autoupdate, --metrics 127.0.0.1:0, --loglevel info) reads better as one string. I'd fill in the path with arg() and split it on spaces, which relies on the runtime path having no spaces. The origin-dependent part (--url, the origin, --http-host-header and the host:port) is then appended. The order and contents must stay identical. The optional --no-tls-verify append is unchanged.